The plan figure (rectangles, circles and lattice points) and the strip cross-section figure carry no annotations beyond their title, so a printed page cannot be read without the tables. Both figures should show metre values along the window edges, the scale, each load's intensity and the calculation x, y and z values. These notes must never overlap, and the document must be able to turn them off.

At present RenderRectCircleFigure draws the rectangles, the circles and the lattice points inside the clip and then removes the clip. Nothing in that path puts any text on the figure. The strip renderer follows the same pattern. The fix is for both renderers to gather their notes for the current page window and draw them. I want the placement logic shared in one notes module, not copied into each renderer. The notes should be drawn before RemoveClip so that they respect the same window the figure does.

Placement is the hard part. Each note is kept only if it stays inside the window and does not meet any note already placed. Because of that, the order in which notes are added decides which ones survive. The text height is computed once per figure and passed to both layout and drawing, so the boxes that are measured match what actually gets drawn. When the document turns notes off, the plan should return an empty set, leaving only the title. A test should load building.qdw and check that the expected scale, load and z texts appear on the printed page. It should also check that no two placed notes overlap.